The Redis test cluster always starts its nodes with a fixed cluster-node-timeout of 1000 ms. Tests need to choose this timeout, for example to check that a client's retry window follows the node timeout. The short default should stay so failovers remain quick.

Today the test cluster's constructor takes no arguments. startAll hard-codes "--cluster-node-timeout", "1000" in the redis-server command line. The client is moving from a fixed RetryFor option to a retry window that is derived from the cluster's node timeout, which it reads from a node. So the harness has to be able to state, and also vary, the timeout the nodes really run with. The new routing test compares retryWindow() with redisRetryWindow(1000 ms).

I'll give the constructor an explicit std::chrono::milliseconds parameter with a default of 1000 ms. Existing callers such as sharedCluster() then stay as they are. The value is kept in a member, and startAll passes std::to_string(NodeTimeout.count()). Making it explicit avoids an implicit conversion from a duration. The task says a short timeout keeps failovers fast, so the default should stay short rather than take Redis's 15 s. The out-of-line constructor definition must take the same parameter and initialise the member.